The PDF and CSV report tests each check that a report written at a name already taken by a symbolic link (to a file, to a missing target, or via a linked folder) replaces the link and leaves whatever lies outside the report folder alone. Each test builds the links and checks the outside folder with its own near-identical code, and the two copies already differ in small ways. I want one shared way to plant these links and judge the outcome, so both report kinds are held to the same rule and a failure says what changed outside.

Right now `linkAtTheReportName` in the PDF tests makes a `QTemporaryDir` as the outside folder and writes a victim.pdf there with known bytes, except for the "dangling" row. For "folder" it links that outside folder into the report folder as "linked" via `Path`, and for the other rows it links site.pdf to the victim. After `PrintToPDF` and `WriteLinkToPdf` it compares the victim's bytes and then the outside folder's listing against an expected list. That list depends on the row: only victim.pdf normally, site.pdf in front of it for "folder", and nothing for "dangling". The CSV test does the same with victim.txt, other bytes and `m_dir->filePath` rather than `Path`. These are two copies of one idea, and a failing listing comparison tells little.

I'll move the setup and the outside check into a shared `PlantedLink` built from the plant name, the report folder and the report file name. It offers `planted()` so the test can stop early if setup fails, `path()` for where the report goes, `outsideChange()`, which returns an empty string when the outside folder is as it should be and otherwise says what differs, and `folderEntries()` for the report folder's listing. The helper has to hold the per-row expectations that now sit inline. In the "folder" case the report is written through the linked folder, so a new site file next to the victim counts as expected. In the "dangling" case nothing may appear. The CSV test switches to the same helper in the same step.

The checks that belong to the report kind stay in each test: the path is no longer a symlink, the PDF's first page still has 5 links, and the report folder holds only "linked" or "site.pdf", so no draft is left behind. The plant rows still come from the data function, and I should confirm it supplies exactly the names the helper knows.